Several functions report success or failure only through an int32_t code, such as DecodeCertificate (0 or -10101009) and OpenMyStore (0 or -10101010). A caller can drop that code and never get a warning, and a failed decode or store open then goes unnoticed. Such code should be caught at compile time.

In this header, DecodeCertificate writes into an X509Ptr out-parameter, and OpenMyStore fills an optional CertStore. Each returns its status as a plain int32_t. Nothing stops a call site from ignoring that status and going on with an empty cert or store. The same code-returning pattern appears in the other files that change with this one: the signature decoding helpers, the envelope encoders, the seal verification and the stamping functions. So I am marking all of them [[nodiscard]] together rather than piecemeal. I am leaving DecodeCertificateDer alone, because it already returns an optional, and so are CertificateBytes and CertificateBase64, which signal failure by returning an empty value.

Adding the attribute changes neither signature nor behaviour. The work that follows is to rebuild and look at every new warning. Each dropped code either needs handling or, if ignoring it is really intended, an explicit cast to void. I still need to find out whether the build treats warnings as errors. A test would check that DecodeCertificate still returns 0 for valid Base64 and -10101009 for garbage.